When the shell shuts down while a sign-in is still polling the website for a token, the detached poller thread keeps references to the application and its account state. When the answer finally arrives, it can touch freed memory or push a status into windows that no longer exist. Once the application is gone, a running poller should quietly finish without reaching it.

Today start_token_poller takes a reference to the Account from app.state and captures both the app and that account by reference in a detached thread. The thread outlives nothing on purpose, but a poll can block on a slow website reply across shutdown. So the Account may already be destroyed when poll_for_token returns and decrements running_pollers. push_if_current would also call push_account_status on a dead app. I'll take a shared_ptr via try_state, calling App::state_missing if it is absent, and capture it by value so the state lives as long as the thread. Joining the thread at teardown is unattractive because a website request can hang. The app reference stays captured, but it is only reached through pushes.

Those pushes must stop, so Account gets an app_gone flag. install's teardown hook sets it under sign_in_mutex and bumps the generation. push_if_current checks the flag under the same lock, which closes the race with a push in flight. A test should hold the token reply until after app.reset(), then return access_denied. It should check that running_pollers reaches zero and that current_status stays "waiting".